The inner-maximum search has a trade-off it cannot win today. Screening each start on only a handful of order statistics is cheap, but on long-tailed samples of a few hundred values it sometimes turns away a start whose full search would end above the spike. Whether it does can depend on the units the data is in. To avoid that, small samples currently skip the screen, and they lose something too: a search begun from the screened result reaches a higher maximum on some samples than one run on the whole sample from the start. Moderate-sized samples should get both benefits, so the result does not depend on the units.

Right now `InnerScreenSize` is 1000, so a start is screened only on larger samples. Every other start goes straight to a held search with `FitMLESubset` on the whole sample. With screening, the held search runs on `screen`. If `ExactFigure` on the full sample then fails to come within `bestFigure + reach`, the start is dropped with `continue`. The comment records why the limit was raised from 100: long tails of a few hundred values turned away good starts in some units and not in others. Raising the limit fixed that by not screening at all, but it also gave up the better maxima the screened path finds on other samples.

I want the screen back at 100 order statistics, with a fallback in place of avoidance. I'll wrap `SetParams` and the held `FitMLESubset` in a lambda, `searchHeld`, parameterised on the data searched. The screened search runs first. If it is turned away and the sample holds no more than a new limit, `InnerWholeHeldLimit` = 1000, I redo the held search on the whole sample from the same start. Then I go on to the full search without checking the figure again. Above the limit, a turned-away start is still dropped, so large samples pay nothing extra.

The held steps have to be rebuilt inside the lambda, after `SetParams(start)`, because `Params` is what the screened search left behind. If `SetParams` fails on the retry, the start is skipped, just as it would be on the first try. Order matters in the condition: the size test comes before the retry, so no second search runs on large samples. A test should cover a long-tailed sample of a few hundred values, checking that the maximum found is the same in different units and ends above the spike. A second test should cover a sample where the screened-first path gives the higher maximum.